Several statements in the colour-management routine that runs the transform over bands of rows do not match the project's formatter style. One line runs past the column limit, one call is wrapped in a way the formatter would not choose, and one short loop is split where it would fit on a single line. The source should read as the formatter leaves it, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In manageColour, the lcms transform is created with its arguments wrapped and aligned under the opening parenthesis of cmsCreateTransform. The std::clamp expression that picks the number of bands sits on one line longer than the limit, and the loop that starts a worker thread per extra band is split across two lines. None of this affects what runs: the transform still uses cmsFLAGS_NOCACHE, bands is still hardware_concurrency clamped between 1 and max(height / 64, 1), band 0 runs on the calling thread, and the workers are joined before returning. So I only rewrap the lines. The transform call breaks after the unique_ptr's opening parenthesis and puts all of its arguments on one indented line. The bands initialiser breaks after the equals sign. The worker loop joins onto one line, since it fits.

I am not hand-tuning layout here. I take whatever the formatter produces, because any other wrapping would be undone the next time it runs. Other files are being touched alongside this one: the test helper withPlanes moves into shared test utilities, and the readout gains plane differences. Those files get the same formatter pass, including the include order and a long EXPECT_EQ line. No test needs to pin anything down for this file. The existing colour tests should pass unchanged, and a rerun of the formatter should leave the file as it is.